The headless exporter can write a solid as OBJ, glTF, VRML or a picture, but not as a file a 3D printer's slicer takes directly. People who want to print a whirligon solid have to convert and repair meshes by hand. The exporter should accept .3mf and .stl outputs for a solid, with a physical size set by edge length in millimetres, and for 3MF a way to cap the number of colours, since multi-colour printers handle only a few. Misused options should be refused with a clear usage error, as other misused options are.

Today ParseExportArgs lets a Solid request end in obj, glb, gltf, wrl or a raster picture, or an animation. --edge-mm is parsed as 0 or 1 to 2000 millimetres into req.net.edgeMm, and any use of it outside Net mode is rejected with "--edge-mm is for nets (--net)". ExportSolid then picks SaveObj, SaveGltf and so on by extension. Nothing writes a printable mesh, so the work is to route two new extensions through parsing and into a writer that does the building.

The mesh work itself belongs in the solids code. There, frm3D::SavePrint hands the design's solid and a PrintFileOptions to SavePrintFile, and ExportRequest gets a print member for it. In this file I only need to fill that struct, allow "3mf" and "stl" in the Solid case of the extension check, and in ExportSolid call v.SavePrint ahead of the obj branch. The writer returns a note meant for the user, and I print that to stdout on success, the way the other exporters report.

For the options, I reuse --edge-mm rather than add a separate print-size flag, because it means the same thing here: the length of one edge. When given, it sets both req.net.edgeMm and req.print.mesh.edgeMm. The existing range check of 0 or 1 to 2000 still runs first. After that, a Solid export to 3mf or stl needs a tighter range of 1 to 1000, with its own message. The "as large as fits one page" meaning of 0 makes no sense for a print, so 0 is refused there. The old "nets only" refusal now also lets print outputs through, and its message names both uses. The usage text gets a line for .3mf and .stl, with the edge range, the default of 30, and what --colours does.

--colours takes 1 to 16 and sets req.print.colours. I track printGiven and refuse it on any output that is not a print. A second check refuses a positive colour count unless the extension is 3mf, which catches .stl, since STL carries no colour. Both checks give "--colours is for .3mf files". The --fold check still looks at edgeGiven, so folding a solid with an edge size stays refused as before. The --exact check still applies to obj only, so it stays off for printed files.

The edge cases I want pinned down are --colours on an .stl, --colours 0 on a .3mf, which is out of parse range, --colours on a png, and --edge-mm 1001 on a .3mf. Each must exit with code 2, so they go into the UsageErrorsAndModes bad list. The fuzzer should also build the print mesh from arbitrary input and emit STL and 3MF bytes, with merged colours, and abort if 3MF writing fails after the build succeeded.

Beyond parsing, the real test reads the files back with readers we did not write. lib3mf should report a triangle count and a colour on every triangle, and the set of colours seen should be no larger than the requested cap. admesh and PrusaSlicer, skipped if missing, should find the mesh closed with nothing to repair. That checks the output is really printable, not just well-formed.